In a grid squeezed narrower than its columns need, an amount, a date or a number can be cut off or wrapped. A caption can lose part of a word, and a single long word in a description or user name can be clipped. Every column should keep at least enough width for its values, its longest word and its widest caption word beside the filter button. The header should grow taller for wrapped captions. This must hold after loading, after rows are appended, after a font change and when a column is shown later. Pictures should sit centred in their cells, and a column should be able to show zero as empty. Saving to Excel should open in the user's documents folder and, once the file is written, say where it went.

Today `captionWidth` takes the header's `sectionSizeHint` plus 16 for the filter button. That is the whole caption on one line, so a narrow share cannot honour it. `isValueColumn` only counts Money and Number kinds, or a Text column over a DateTime field. A plain text column over a Double or Int field, such as ELDEKI, therefore gets no minimum. Description columns like ADI have a minimum of 0. That is why the "narrower than the reserve" row of `proportionalWidths` expects zeros everywhere except the amount. In a real narrow window this means cut numbers and half-words.

I want every column to have a floor. For value columns the floor is the widest shown value, with wrapping turned off for that cell. Text columns over numeric fields count as value columns too. For text columns over text fields the floor is the longest single word: a long description may wrap, but no word may be cut. For the caption, the floor is the widest caption word plus 16, measured bold as the header measures it. So `captionWidth` should go through the header with a one-line or per-word choice rather than the size hint. When a caption wraps, the header's height has to follow section resizes. I will hook `sectionResized` and filter header events for that. The viewport must start exactly below the taller header.

Floors must also stay current as things change. The grid already refits on model reset and data changes. Appended rows arrive through `rowsInserted`, and measuring the whole table on each append would be slow for long lists. So I will grow columns only from the inserted range. Measuring every word of every row is also wasteful. Measuring only the words close to the longest length in characters should be enough, since glyph widths in one font differ little. A font change and a column shown late each need a refit as well. I have to check that both paths reach the fitting code.

Edge cases follow from this. A hidden column must keep the width it had while the others are shared out. In the test its width rises from 55 to 95, probably because 55 now falls below MARKA's own floor. The proportional test then expects every column at its `minimumColumnWidth` when the grid is far too narrow. A long ADI description should leave the minimum unchanged. A longer hyphenated word should raise it above that word's advance.

The new test `noValueOrCaptionWordIsCut` runs four ways: as loaded, rows appended, larger font, and column shown. It uses a 200-pixel grid with a bold 13-pixel Arial header. In every case it checks three things. First, each value cell fits with 6 pixels to spare and has no WrapText. Second, every word of VEREN fits. Third, every caption's widest word plus 16 fits. "Kampanyalı Fiyat Farkı" must be narrower than its one-line width. The header must then be at least two caption lines tall, with the viewport directly beneath it.

Beside that, several smaller pieces need tests. `pictureSitsInTheMiddleOfItsCell` grabs the viewport with row height 40 and DURUM at 120. It requires the green icon's centre within 2 pixels of the cell centre. A column option to show zero as empty must blank the text and leave the raw value at 0.0. `askSavePath` should pass the writable Documents location as the start folder. The test reads this back through a scripted modal answer. `ExcelKaydet` should return after reporting a failure. On success it should present one Bilgi message, "Dosya kaydedildi:\r\n" followed by the native path with ".xls". Cancelling or a failed export must present nothing.